Saving files can still go wrong in quiet ways. When the disk fills up partway through an atomic write, the caller must be told the save failed. The old file, such as a player's profile, must stay exactly as it was, and no half-written temporary may be left beside it. Replacing a file must not change its permissions. A newly made file should get the usual permissions. After a crash, the half-written temporaries from interrupted atomic writes should be found and removed across the data folder. Nothing else may be touched, including files that only look similar and anything reached through a link.

Today `plat::WriteFileAtomic` gives a stream that writes to a temporary next to the target and, on `Close`, moves it into place. `WriteFile` writes directly. The existing tests only check that both return nullptr when the folder is missing. Nothing yet checks what happens when the write itself fails halfway. I have to confirm that a short write or failed flush reaches the bool that `Close` returns. If `Close` only checks the final rename, a truncated temporary could replace a good profile and the caller would report success. On failure the temporary must also be unlinked, not just abandoned.

Permissions are the second gap. The temporary is probably made with something like mkstemp, which creates 0600. Renaming it over the target then quietly changes a 0644 or 0664 file to 0600. A new file should get what an ordinary open with the umask gives, so 0644 under umask 022. For an existing target I would copy its mode onto the temporary before the rename. That beats creating the temporary with a fixed mode, because the target's mode is what the user chose. When there is no target, I apply the default creation mode less the umask.

Third, a crash between creating the temporary and the rename leaves a file named after the target with a `.tmp-` suffix and a random tail. I want a sweep, `plat::RemoveStaleTemporaries(dir)`, that walks the folder and its subfolders and returns how many it removed. An empty path returns 0. The match has to be tight so it never deletes a user's own file. The name must end in `.tmp-` followed by exactly six letters or digits, since that is the shape the writer produces. Five or seven characters, or a dash inside the tail, do not count. The walk must not follow symbolic links, using lstat or the dirent type, because a link could lead into an unrelated folder.

The edge cases follow from that. Mixed-case tails like `Ab3dE9` and all-digit ones like `000000` both match. A link to a folder holding a matching name is listed but not entered. Directories themselves are never removed. For the write-failure path, ignoring SIGXFSZ matters. Without that, exceeding the limit kills the writer instead of making the write fail, and the failure path would never run.

Callers that save should treat a false `Close` as a real failure. The settings save is the one I expect to turn it into a fatal error while keeping the old file. Its error handling probably needs a look, and it deserves its own test. The sweep also has to be called at startup on the data folder, and I still need to find the right place for that.

For tests, I fork a child and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. The child writes 2000 lines and reports whether `Close` succeeded. I expect failure, the old contents "precious" intact, and the folder listing to hold only the target. The same write under a 1 MiB cap must succeed and produce 2000 lines of 29 bytes. For permissions I check 0644 for a new file and round-trip 0600, 0640 and 0664 over an existing one. For the sweep I check exactly two removals, the surviving look-alikes, the subfolder, and the untouched file behind the link.